Editing a text note's style from the toolbar misbehaves. Changing one control, such as the font, size, bold, italic or underline, can also overwrite the note's other style settings. Focus is also handled poorly: leaving the size box does not reliably commit the size, and the note being typed can lose focus. Each control should change only its own field, and typing should carry on smoothly.

Today `_apply_text_style(bool size = false)` only knows whether the size changed or not. So applying a font change or a bold toggle likely rewrites every style field of the selected note from the toolbar's current state, and that can clobber values the user never touched. I am replacing the flag with a `StyleField` enum (Font, Size, Bold, Italic, Underline) so each caller says which field it sets, and only that field changes on the selected note and on the note being typed. The in-place editor is a plain `QLineEdit` now. I am switching `_editor` to a `NoteEditor` from the new note_editor_widget header. It probably exposes the per-field styling and focus signals this needs.

On focus, I am adding `_focus_stays_with_note(Qt::FocusReason)` to decide whether a focus change counts as leaving the note, and `_refocus_editor()` to hand focus back to the editor after a toolbar control is used. The editable size box can hold focus either on itself or on its inner line edit. So the toolbar code installs a `FocusOutHook` once per box, guarded by a property, and calls `on_size_change` when focus leaves. Tests should check two things. First, toggling italic leaves the font and size alone. Second, tabbing out of the size box commits the typed size.